Several test suites each carry their own copy of a self-deleting temporary folder class and their own SetUp/TearDown code that points the user data root at that folder and starts an emulator there. The copies have already drifted in prefix, failure handling and naming. One shared test base should own this, so each suite only says which devices to plug.

Right now the kinds fixture defines TempFolder, using mkdtemp under the system temp directory with a "qxr-kinds-XXXXXX" pattern and remove_all in the destructor. KindsTest::SetUp asserts the folder path is non-empty, sets the user data root to folder + "/user/", and builds an emu::Emulator at folder + "/emu". TearDown resets the emulator and clears the root. The keyboard, editors and defaultdata helpers repeat the same thing with small differences: the defaultdata ScratchFolder reports failure through ADD_FAILURE and has a File helper. I want one qxr::testing::EmulatorTest, in a shared support header, that owns the folder, the user root and emu_, and provides start().

KindsTest then derives from EmulatorTest. It can drop its SetUp, TearDown, start, folder_ and emu_, along with the stdlib and filesystem includes. It keeps path, memory and user_folder; path and memory still read emu_. The subclasses that still reset their own devices in TearDown need a look to make sure they do it before the base clears emu_ and the root. A test should check that emu_ exists after start() and that user_folder resolves under the temporary root.